The map widget draws the scene, but it does not react to the mouse. The select, rotate, shift and scale tools are listed in the map window's menu, yet clicking or dragging over the scene does nothing. Hovering picks nothing, and a zoom-box drag shows no rubber band. Mouse input should reach the view in the view's own pixel units, also on high-DPI screens. The view's feedback should show: a dotted band over the scene, the rotation and zoom track bars following the drag, and size changes passed on to the window.

Today TMapView is a plain QOpenGLWidget acting as TVisHost. RequestRender just calls update(), and it only implements ViewDestroyed. It has no mouse handlers, so TVisMap's MouseDown/MouseMove/MouseUp never get called. The host interface now also asks for ShowBand, ShowRotation and ShowZoom. I will override the press, move and release events and turn each position into device pixels with devicePixelRatioF, because the view works in its own pixel space, not Qt's logical coordinates. Buttons map to Left or Right, and every other button maps to Middle. Mouse tracking has to be turned on so hover picking works with no button held. On release the view is called last, since a selection may close the window and free the widget.

The track bars belong to the surrounding frmMap, not to the widget. So rather than giving the widget a pointer to the form, I expose std::function callbacks. The form connects them: OnShowRotation, OnShowZoom (it clamps to the slider range and reports whether the value moved) and OnResized. I keep the band as std::optional<QRect>. It is drawn with QPainter after the labels, scaled back to logical pixels. It is cleared by any RequestRender, by AttachView and by ViewDestroyed, so a stale band never outlives the drag or the view. A test should check that Band() is set by ShowBand and is empty again after RequestRender, that device positions scale with the pixel ratio, and that ShowZoom returns false when no callback is set.